When the program runs in Chinese, several error reports still come out in English. This happens when the version file is damaged and cannot be restored, when lang.ini cannot be used, and when a save of lang.ini, an export or a print fails. The reason given is whatever English text the saving or reading code produced. Errors such as a full disk or missing permission should be worded in the language the user picked, while the log keeps English.

Separately, when the program is closing because the system told it to terminate, it should not put up a message box that nobody will click. It should log the problem instead.

Today the save helpers hand back a finished English string. In ReadLocalVersions, KeepNumberedBackup and SaveFileAtomically fill a local QString problem, and that text goes straight into VersionFault.restoreError. ReportVersionFileProblem later tries to translate restoreError with a string replace. That only works for FileRefusal, which is already kept as a reason. Save failures and the "no shipped copy is at hand" case stay English in the Chinese dialog. ReportUnusableLangIni reads LangIni->problem() and LangIni->chineseProblem() as two ready-made strings. SaveLangIni, Export1Click and Print1Click all pass a QString error into the save and show it as it is.

The cause is that the words are fixed at the point of failure, before the window knows which language it needs. So I want the failure kept as data and worded late. The header now has IniProblem and SaveProblem structs: a kind, a path, a system error code and, for ini saves, the nested IniProblem. WindowTexts gets SaveProblemText, IniProblemText and SystemErrorText. These take a PairText, so the same reason can be worded twice: once with PairTextOf(nullptr, false) for the qWarning log in English, and once with PairTextOf(LangIni.get(), chinese) for the dialog. SystemErrorText maps common errno values (ENOENT, ENOSPC, EACCES, EROFS and others) to keys. It keeps the system's own words (strerror's text where none are given) as the English default, so a lang.ini key can still override it. Unknown codes fall back to the system's words.

I could extend the string-replace trick that restoreFile uses, but that is fragile: it breaks as soon as one wording is a substring of another, or a path contains the text. Instead VersionFault keeps the whole SaveProblem in restoreSave. When its kind is not None, the report rebuilds restoreError from it with the dialog's texts. A noShippedCopy flag does the same for the no-shipped-copy case through a "version_no_shipped" key. restoreError is still filled in English, for the log and as a fallback. The English PairText gets computed once and reused for both save calls in that function.

For lang.ini being unusable, the file's text cannot be trusted. That is why the comment says the message is built in. IniProblemText is therefore called with a null ini in both languages. The warning moves below, so it logs the English wording of the structured problem.

The termination part: when ClosingSignal is set, SaveLangIni logs and returns before any dialog, including the lang.ini-removed report. The destructor's catch block computes the describe() text once. It logs that text with the signal number instead of calling Prompter().message, and the nested try stays only around the prompt. A log-out or service manager would otherwise leave a box waiting forever. Other places that might prompt during a signal-driven close probably need the same look.

Tests should pin down several things. First, that a failed SaveFileAtomically, for example one with ENOSPC, yields the Chinese wording when chinese is on and the English strerror in the log. Second, that a damaged version file with no shipped copy reports the Chinese sentence. Third, that an empty or non-UTF-8 lang.ini produces both language texts from the same IniProblem. Finally, that with ClosingSignal set, neither SaveLangIni nor the destructor shows a prompt, which a stub Prompter can count.